When a board's chip-history record has a line whose time cannot be real, the operator is not told which line it is or what the bad time was. The record should still be used, with that change shown without a time and a finding naming the line. Separately, no finding message should ever pass a board's raw bytes into the report.

Today `read_history` asks `read_history_record` only for a yes or no, plus the bad line through an out-parameter. On failure it adds a finding, falls back to the logs with `add_unlogged_final_changes`, and otherwise takes the record. Nothing can say "whole, but one time was impossible". I want the reader to return a small result instead: whether the record is whole, the bad line, and the line and raw text of an impossible time. A whole record is kept, and if `impossible_time_line` is above zero I add a finding that quotes the time through `printable` and says the change is shown without a time. Any other callers of `read_history_record` still need a look, since its signature changes.

`Finding::text` escapes only the file name and passes `what` through raw. Each writer of `what` is trusted to escape the board's bytes it quotes, and one slip reaches the terminal or the JSON. I run `printable(what, 4096)` there as well. That is harmless if `printable` maps already-printable text to itself, which the fuzzer's check also assumes. A test should build a board full of hostile bytes, including an impossible time in the record, and check that the text, the JSON strings and the metrics stay inert.